The valuations used by a conditions run (tables A, B and C, given per match and per sign) have no common bound. Values as large as 2147483647 are taken and summed, and larger text may be rejected in some places and not others, or fail deep inside the run. Every valuation should have one bound, from -1000000000 to 1000000000, wherever it is entered. The check and the run should both refuse a value beyond it before any work starts, with a message naming the table, the match and the sign. A table that is not in use should not be read.

Today the sums test feeds tables with 2147483647 and -2147483648 per sign and relies on the sum being kept wide, so that fourteen matches give 30064771058 and not -14. Values at the edge of a 32-bit integer are therefore accepted as valid input. Nothing states what the largest allowed valuation is. The window, a valuation file and a combination can each let a different range through, and a very long number probably either overflows in parsing or is refused with a message that does not say where the bad value is.

I want one bound shared by every valuation: -1000000000 to 1000000000, inclusive at both ends. The other changes use the same phrase ("está fuera de los límites, de -1000000000 a 1000000000."), including the Pleno goal shares and sign valuations. So the condition tables should use that exact wording, prefixed with "Valoración A/B/C, partido N, signo 1/X/2". Match numbers and signs are shown 1-based, with the sign as 1, X or 2. The offending text is repeated as written, so a decimal product value shows as "1000000000,5".

The check has to happen in two places with the same result. checkConditions should return the message, so the window can refuse before a run. runConditions should also refuse, leave completed false and put the same message in out.message, because callers may reach the run without the check. I keep it one rule applied at the point where the text is read, not a separate pre-pass that could drift. It is not the overflow protection in the summing itself: wide sums are still needed, since 14 × 1000000000 exceeds 32 bits.

Edge cases: both ends of the bound are taken, 1000000000 in a sums table and -1000000000 in a product table. One past each end is refused, and so is a ten-digit 9999999999. In a product table, decimals are valid, so 1000000000,5 has to be compared as a decimal and refused. It must not be truncated to the boundary. In a sums table, "1,5" stays what it is now for the run, "no es un número entero válido". I leave checkConditions as it is for that case, and the test records it returning empty there. A table that is not active (no minimum or maximum set) must not be parsed at all. A leftover 9999999999 in an idle table should not block anything.

The existing sums test has to move inside the bound. I change 2147483647 to 1000000000, whose total across fourteen matches is 14000000000, still past 32 bits, so the wide-sum property stays pinned. I change -2147483648 to -1000000000, keeping the same pass and fail outcomes across the all-ones, 1X and all-X columns.

The new test should build each case with a table made active by a maximum of 2999 for sums or a minimum of -2999 for products. It plants one value, then asserts both checkConditions' message and the run's completed flag and message against a single-column store. A final check should confirm that an idle table with an out-of-range value passes checkConditions. Valuation files and combinations will probably need the same bound wherever they are parsed; that still needs a look.